The toolkit builds and lays out widgets and reports a semantics tree, but nothing is painted yet. Icons, buttons and the progress spinner have no visual output, and buttons give no feedback when the pointer hovers or presses. Icon buttons have no tooltips, even though their tooltip text is already their accessible label. We need these widgets to draw themselves into the frame. Buttons should show Material-style hover and press highlights. Icon buttons should show their label as a tooltip after the pointer rests on them. The spinner should visibly animate over time.

Today Icon, ButtonControl and CircularProgressIndicator only lay out and describe themselves. RenderWidget has no painting hook. ButtonControl holds a single optional background colour, and IconButton passes none. So there is nothing to tell a button how to draw its hover or press feedback, nor whether its label doubles as a tooltip. The binding is gaining a Paint step in DrawFrame and a PaintContext, plus the virtual Paint, PaintsOutside and Tooltip hooks on RenderWidget. This header has to supply the overrides for those hooks.

The bare background optional is not enough to describe a button, so I'm replacing it with a small ButtonLook struct. It carries the fill, the content colour that tints the state layer, the corner radius, and an optional state-layer size centred in the button. When that size is unset, the layer covers the whole button. It also carries a flag saying whether the label is the tooltip. I could add more constructor parameters instead. But ButtonControl is built by IconButton, FilledButton and probably others, and a struct keeps those call sites readable as the look grows. Every place that constructs ButtonControl has to move to the new signature. For IconButton that means content onSurfaceVariant, radius 20, a 40×40 layer inside its 48×48 minimum, and tooltip on. The other builders still need a look.

StateLayerColor is a separate, pure function of hovered and pressed, so it can be tested without painting. Press wins over hover: 10 % alpha (0x1A) against 8 % (0x14) of the content colour. A disabled button, meaning one with no onPressed, returns nothing. It must not react to the pointer even if the binding still tracks it as hovered. Paint fills the background if there is one, then asks the binding whether this element is the hovered or pressed control. The binding must clear those pointers in ForgetElement, or a disposed element would linger there.

For Icon, the glyph name appends "_outlined" for the outlined style, matching the icon font's naming. The colour falls back to the theme's onSurfaceVariant. An icon laid out smaller than its nominal size would draw past its rect, so PaintsOutside reports that and the element gets clipped.

Tooltip constants go in one TooltipLook struct. The values are a dark translucent box 24 high with 12-point text, 8 of horizontal padding, 4 below the control, 8 from the view's edges, and a 500 ms rest before it shows. The binding places the tooltip and reports it as a semantics node, and it reads these values. For the spinner I'm exposing a static ArcAt(microseconds) that returns start and sweep. Paint then just draws the arc and asks for the next frame, and the maths stays deterministic: one turn per 1568 ms, with the length varying between about 1/36 and 3/4 of the circle.

Tests should pin down several things. StateLayerColor should give nothing when idle or disabled, 0x14 alpha on hover, and 0x1A when pressed, including when hovered as well. Tooltip should be empty unless showsLabelAsTooltip is set. GlyphName should cover both styles. PaintsOutside should be true only when the rect is smaller than the size. ArcAt should be periodic over 1568 ms and keep its sweep within the stated bounds.